A well's name goes straight into its file name, so a name like "NO 15/9-F-1" puts its file in a folder "NO 15". When that folder cannot be made, the run refuses the well with a bare error. Characters such as ':' or '?', or a name like "CON", cause trouble on some systems. Users need a `--flat-names` option that keeps the whole name in a single plain file name. The refusal message should point to that option. Two names that end up as one file should be reported. The WELL line should always carry the well's name as written, not the file's name.

Today `Lookup` builds the file name as the well name plus ".las" and hands it to `folders_.Place`. Any '/' or '\' in the name then becomes a folder. When `Place` fails with a reason, the user gets "cannot create …: err" and no hint why a folder came into it. The LAS header takes its WELL value from `file.GetTitle()`. That is the file's own title, so it probably loses the folder part of the name and would show any flattening too. I want the header to take the well name directly. So `WriteLasHeader` gets a `well_name` parameter, and `StartWell` passes `current_well_name_`. Every other caller needs updating, including the test helper that builds headers. The custom-format path already receives the name and stays as it is.

I won't change the default, because existing users may rely on the folder layout. Flattening becomes opt-in through `SetFlatNames`. A shared `FlatName` turns `/ \ : * ? " < > |` and control bytes into '_'. It also appends '_' after a Windows device stem such as CON or COM1, matched case-insensitively up to the first point. The same function supplies the suggested name in the refusal hint. That hint is added only when `err` is non-empty and the file name really contains a separator. An empty `err` means the name climbs outside the output directory, and that keeps its own message.

Flattening can merge different names, for example "A/B" and "A:B". They resolve to one key and so to one `Well`. I record the first spelling in `flat_source`. The first time a different spelling arrives, I note it once and clear the field so the note isn't repeated.

Tests should pin down:
- a name with '/' under flat names gives one file, with the WELL line unchanged;
- CON and con.x gain the '_';
- a collision is noted exactly once;
- the refusal text carries the suggested flat name.